The two BSP trees, the 2-D one that halves boxes and the 1-D one it keeps for shapes that straddle a split, each carry their own copy of the same node bookkeeping. That covers filing a shape down to the deepest node that takes it, splitting a full leaf, collapsing emptied subtrees, erasing shapes that moved without telling the tree, clearing, and size, depth and child access. A fix to one copy can miss the other. I want one shared implementation of that behaviour for both trees, with each public interface and result unchanged.

Today BSPTree2D and BSPTree1D both derive straight from SpatialContainer2D and implement the same machinery twice. Each has insertInto, split, removeFrom, removeAnywhere, collapse, dropChildren, forgetAll and appendEntries. Each keeps childCount, maxObjects, minExtent, leaf, canSplit, root, depth and two children, and each overrides size, containsObject, erase and clearObjects. In the 2-D tree, insertInto refuses an entry outside the box unless the node is the root. A leaf takes the entry itself when it cannot split or when size() + 1 < maxObjects, and otherwise splits. The children are then offered the entry, and childCount goes up when one accepts. A shape that straddles the split stays with the node. The 1-D tree does the same along one axis. Even the depth cap is shared: the 2-D file keeps a deepestSplit of 64 with a comment pointing at BSPTree1D.

The two trees differ in only a few ways. One is how a node decides that an extent fits: the 2-D node checks box.contains, and the 1-D node checks containsExtent on its axis. Another is how a node builds its two halves. The last is where a node keeps its own shapes: a FiledShapeList in 1-D, and in 2-D either ownList or an ownLine 1-D tree, switched by updateOwnContainer. So I plan a CRTP base, BSPTreeNode<Derived>, that owns the counts, flags, depth, children, the filing, removal and collapse logic, and the public isLeaf, getDepth, getChild, size, containsObject, erase and clearObjects. It calls back into the derived node through fits, makeChild, addOwn, keepOwn, eraseOwn, ownContains, appendOwnEntries, clearOwn and settleOwn. I prefer CRTP to virtual hooks. The recursion stays statically typed, so getChild can still return the concrete node type, and the hooks are small enough to inline. Each tree befriends the base so that the hooks can stay private.

Split permission moves as well. chooseAxis currently computes canSplit inline: extent >= minExtent, depth < deepestSplit, and the midpoint strictly inside the interval. I want one deriveSplitPermission(low, high) in the base for both trees, with the depth cap kept there. chooseAxis runs again from setBounds, so the base has to allow the permission to be re-derived after construction. The node constructors hand maxObjects, minExtent and depth to the base.

The 2-D own container needs care. When shapes are refiled during a collapse or a clear, the own set may cross straddleLimit or fall below half of it. settleOwn gives the base a point, after such bulk changes, where the 2-D tree runs updateOwnContainer; the 1-D tree leaves it empty. keepOwn is separate from addOwn because refiling probably does not need the success result that addOwn reports. size presumably relies on each tree's getOwnCount plus the base's child count, so getOwnCount must keep answering from ownLine while ownIsTree is set. Entry was a private typedef in each tree and now has to come from the base.

Beyond the two headers and their sources, the old member functions have to go. Callers of isLeaf, getDepth and getChild should keep compiling against the base versions. BSPTree2D's friendship with BSPTree1D must remain, because the 2-D tree still constructs the 1-D tree for its straddlers.

Tests should pin the shared behaviour for both trees. A leaf splits once it is full, and a straddling shape stays at the node where it straddles. With minExtent 0, splitting stops at the depth cap. Erasing collapses emptied subtrees. A shape that moved without notice can still be erased. Inserting a duplicate at the root is refused. clearObjects leaves size at zero. For the 2-D tree, the own set should become a 1-D tree at straddleLimit, return to a list below half of it, and still do so after a collapse.